Stock audit rows and discard list copies each declare and read the same copy fields by hand: record id, copy key, document type, price, inventory numbers and binding number. They should come from one shared definition, so the two cannot drift apart and a fix to that reading applies to both.

Today AuditRow and DiscardCopy both derive from db::CopyText and each repeats recordId, copyKey, doktipus, ar, the optional lszam, lszam2 and kotszam. Each fromRow reads these columns ("id", "sorszam", "doktipus", "ar", "lszam", "lszam2", "kotszam") itself, including the isNull check that keeps lszam empty. The duplication is the problem. A change to how a copy is read, such as how lszam nulls are handled, has to be made twice. I want a StockCopy base that carries those fields and a readCopy(row) that reads them, probably after calling readText.

Both structs then inherit from StockCopy. AuditRow keeps only vonalkod, alldatum, statusz, tulaj and kat, and DiscardCopy keeps pnem and kat. The header include changes from copy_text.h to stock_copy.h. The comment about the list's "Sorszám", and about a scanned barcode having copy key 0, moves to the struct. A test should check that fromRow fills every shared field from a full row, and also from rows that lack sorszam or have a null lszam, for both structs.